The device simulator can only act as a single unit on its line, so nothing that polls several addresses on one RS-485 bus can be tried against it. I want it to be able to answer as several units at once through a `--units N` option: at the configured address and the N-1 addresses after it. Each unit should have its own serial number, tag and state, and an address with no unit should get no reply. This is not meaningful over USB, where only one device answers. At startup the simulator should print each unit's identity.

Today `PtyDevice` holds one `Simulator`, `sim_`. `Answer` passes each assembled frame to it and transmits its optional reply, and `CatchUp` advances only that model when running in real time. A bus with several devices therefore cannot be simulated. The `Simulator` appears to decide from the frame's address whether to reply at all. So if I keep a list of further simulators beside `sim_` and offer every frame to each of them, only the addressed unit should answer and the others should stay silent. I'll make `others_` a vector of `unique_ptr<Simulator>` and add a `Unit(index)` accessor, where index 0 returns `sim_`. That way the existing `WithModel` and request-recording paths stay exactly as they are.

Each further unit needs its own options, so I'll write a `UnitOptions(first, index)` function. It adds the index to the address and to the seed, so the units don't behave in lockstep. It also counts the trailing digits of the serial number on by the index while keeping their width, which turns KV2300-0017-0417 into -0418 and -0419. There are edge cases. A serial with no trailing digits is treated as 0, so the counted number is simply appended. A carry past the width just makes the string longer. The tag of each further unit becomes "UNIT-<address>", written with a new `DeviceModel::SetWorkingText`. The CLI currently packs `--tag` into registers inline, two characters per register with the low byte first and blank padding. I'll move that packing into `SetWorkingText` so the CLI and the bus share it. The main program can use the same `UnitOptions` to print one identity line per unit, prefixed with its address when there is more than one unit.

When two units reply to the same frame, a real line carries both transmitters at once. I'll OR the bytes of the first two replies into one, so the master sees a corrupted frame rather than a clean answer. The observer still reads the request from `sim_`'s log, which probably records every valid frame whatever its address. Its "answered" flag becomes "some unit replied". `CatchUp` now returns early when not in real time and otherwise advances every unit.

On the options side, `SimOptions` gains `units = 1`, and `PtyDevice` gains `WithUnit` and `Units()`. The CLI parses `--units` between 1 and 247. It fails when more than one unit is combined with USB, and it fails when the last address would go past 247.

The test should run the real CLI `identify` command over RS-485 against a three-unit bus. Addresses 1 to 3 should return serials ending 0417, 0418 and 0419. Address 4 should exit with the no-answer code and return an empty serial. The test should also check through `WithUnit(1)` that the second unit's first tag register holds 'U' | 'N' << 8.